The report criteria panel and the advanced query dialog each build their pick-list combo boxes (customer company, operator, payment type, remark, room) by naming database tables, columns and sort orders inline. Each file keeps its own small helper for this, and the two helpers take their arguments in different orders, which makes a silent mix-up easy. Report screens should not need to know table layouts. The lists should come from one place, so every screen that offers these choices shows the same entries in the same order. What users see in the combos should not change.

Today both the advanced query dialog and the report criteria panel define an anonymous-namespace `namesOf` that wraps `ReadNameList` in a lambda, which is then handed to `combo` to fill the box on demand. The dialog's version takes (table, field, condition, order, binds), while the panel's takes (table, field, order, condition, binds). Both forward to `ReadNameList(table, field, order, condition, binds)`, so the calls are right for now. But anyone copying a line from the dialog into the panel would swap the sort clause and the filter without a compile error, because both are QStrings. Each file also pulls in `data/database.h`, `data/namelists.h`, `receipts/entrylists.h` and `QSqlQuery` only to do this.

I want the report UI to ask for named lists rather than describe SQL. A master-data pick-list header would give plain functions: `CustomerNames`, `StaffNames`, `ChargeTypeNames`, `RemarkNames` and `RoomCodes`. Each of these has to keep today's query exactly: company names ordered by tablecode ascending, staff names by name ascending, charge types and remarks by name ascending, and room codes taken from the `tablecode` field of `aa_goods`, ordered by tablecode ascending. I could instead keep `namesOf` and just unify its signature, or move it into a shared header. That would still leave table names spread through the UI, and the next screen would copy them again. Named functions also fit straight into `combo`, since they can be passed as `std::function<QStringList()>` with no lambda. Loading stays lazy, just as with the old closures.

`staffOfType` stays local and still calls `StaffNamesOfType`. Once the includes are trimmed, that function has to be reachable through the new header, or through something it pulls in. I still need to check where `StaffNamesOfType` is declared. No call here passes binds or a non-empty condition, so dropping those options loses nothing. I also need to check whether other screens carry their own copies of `namesOf` or query these same tables directly, and should switch to the shared functions.

A test should fill each combo in both widgets against a seeded database and confirm the entries and their order. Company should be by tablecode, not by name, and rooms should show codes rather than names. It should also check that the panel and the dialog show the same lists.